The amount command is awkward to use in scripts. When a value has no words, its output line simply disappears, so the remaining lines no longer match the arguments. The error text is whatever the library's message box prints, with no mention of which value failed, and zero fails silently. Arguments that look like options are probably taken as amounts. Each value should keep its own line, empty if needed, and every failure should be reported as "amount: VALUE: message". Unknown options should be rejected with a usage message. A "--" argument should end option parsing, and "-1" should still be read as a number.

Today, for a value the library cannot spell, the host writes nothing to standard output, so `Amount({"1", "abc"})` prints only " um real\n". The error reaches standard error through the library's box text, which contains "Função Extenso" and the library's message, such as "Nenhum valor foi informado" or "Pontuação incorreta". For "0" the status is 1, but standard error is empty. A caller cannot tell which argument failed, or that anything failed at all beyond the exit status.

I want every value to map to exactly one output line: an empty line when there are no words. Each failure then gets its own line on standard error: "amount: " followed by the value, ": ", and the library's message. That keeps the library's wording but drops the box framing. Zero needs its own message, "an amount of zero has no words", because the library gives none. The exit status stays 1 whenever any value fails. The other values still print, so "1", "abc", "2" yields " um real", an empty line, and " dois reais".

Arguments also need option handling. An argument is an option if it starts with two dashes, or with a dash followed by a letter. A dash followed by a digit, as in "-1", stays a value and prints normally with status 0. Unknown options such as "--bogus", or "-x" after a value, exit with status 2 and print "amount: unknown option …" plus a "usage: amount" line. After "--", everything is a value, so "-x" there becomes a failed amount reported as "amount: -x: ". The tests should check the exact standard error for each failing value, the empty line's position in the output, and both the status and the usage text for options.